The watcher tests lean on the whole application to check watcher behaviour. They build a full fake app, an app config and an adapter from the app to the engine port. The drop-files tests go through the app's drop command, so they also test workflow lookup and the pause check, which are not the watcher's concern. A change in the app layer can break these tests even when the watcher itself is fine. I want the watcher tests to use only the watcher's own interfaces, so that a failure points at the watcher and these tests stay independent of app state.

Today the drop-files fixture creates a `testsupport::FakeApp` with one workflow built from `folder_config` and marked active. Its `drop` helper calls `app::process_dropped_files` with a workflow id and returns either a count or an error string. Two tests in that file are really about the app layer. `LooksTheWorkflowUpFirst` checks the "Workflow not found" and "Workflow is paused" messages, and `TheCommandRunsOnTheRuntime` spawns `app::drop_files` on the app's runtime and waits on a promise. Everything else only checks copying: files with the same name get replaced, only successful copies are counted, and folders that would never end are refused. All of that comes down to the input folder, the recursive flag and the paths.

So in this file I call `watcher::copy_dropped(in, recursive, paths, ...)` directly. I pass a predicate that always returns false, which I take to be a stop or cancel check that never fires here. In place of the app, the fixture then holds a `recursive` bool, and `make(bool)` just sets it. `drop` returns a plain `std::uint32_t`, since the watcher side has no error path. The includes for `app/drop_command.hpp` and `model/app_state.hpp` go. `SetUp` now only creates the input folder, with no app to build. The two app-layer tests leave this file. If that behaviour should stay covered, it probably belongs in the app's own tests, which I still need to check. I could keep a thin app fixture around, but then these tests would still fail whenever the app's construction changes, which is what I'm trying to avoid.

The other watcher tests (process-file, real-programs, watching) need the same treatment. They hold a `FakeEnginePort` built from an `api_client::Session` plus a `util::Guarded` list of workflows instead of `FakeApp`, and they pass the port straight to `start_watching` rather than going through `make_engine_port`. Event waits and `wait_until_released` then take the engine instead of the app. The refresh token moves to `set_refresh_token`. I should check that `wait_until_released` and `retire` in the fixture header accept the port.

The existing copy tests should keep their expectations unchanged. That covers replacing files with the same name, counting only successes, following recursion according to the flag, and logging "Not following …" when a folder would loop back into the input. They should now pass with no app object built at all.